In the photo grid, tapping a cell's selection mark swaps the mark image instantly. The cos grid's mark springs in. The photo grid should behave the same way, so the two pickers feel consistent and the tap gets visible feedback.

Right now PhotoCollectionCell::setIsSelected ignores its animate argument. It only stores the flag and sets the image. resizeEvent places the mark at a frame computed from the 320-pt design, but that frame isn't remembered anywhere. To spring the mark, I need that resting frame kept in a member, m_markFrame. Then on an animated select I can jump the mark to a scaled-down frame and spring it back to rest. CosCollectionCell already does this with a hand-rolled spring curve. Rather than copy that curve, I'll use the shared Animation::spring and Animation::scaledFrame helpers. Both cells then share one implementation with the same duration, damping and start-scale constants, and I'll have Cos use them too.

There are three edge cases. Unmarking and non-animated calls must not animate. prepareForReuse should stop any running spring so a recycled cell doesn't finish someone else's animation. resizeEvent must stop the spring before setting the new frame, so a running spring doesn't overwrite it. Tests should check two things: after a click the mark sits at exactly the scaled frame, and after kSpringMs it is back at rest. Unmarking should leave the geometry untouched.